Two settings commands misbehave around the dialogs they open. While the Response Times dialog holds the settings block, the live flame display stops moving. If a history report such as Scanner Identity is requested in that time, it takes the command message, and pressing OK can then collide with it instead of waiting for it. Separately, closing the Noise Filter question with Esc counts as "No", which switches the filter off and writes to the scanner. The display should stay live, the operator's choice should wait its turn, and Esc should change nothing.

Today, while an edit is busy, FileEditDia::refreshStatus re-arms the status poll only when m_editBusy is false. A dialog holding the block therefore freezes the live display for as long as it is open. Once the operator answers, blockHeld calls m_link->resumeEdit straight away. If a report started while the dialog was up owns the command message at that moment, nothing makes the choice wait for it. On the notice side, a plain QMessageBox turns Esc or the close button of a Yes/No box into No, and for the Noise Filter question No is the answer that writes.

For the dialog, the poll should always be re-armed, so only the controls wait for the edit to end. The chosen edit should be stored rather than pushed through at once, and exchangeTick should retry resumeEdit until it succeeds. editDone has to clear that stored choice. For the notice, a small QMessageBox subclass can tell when the box was closed without a button press and report Cancel, except for Ok-only notices where there is nothing to refuse. Remapping No globally is not an option, because No is a real answer elsewhere.

In this test file I add a Response Times test. Inside the dialog callback it toggles the flame on and off, triggers the Identity report, and records whether commandBusy is true before setting fortSpin to 3 and pressing OK. Afterwards the test requires that the display moved and that the report was running. It also requires that editBusy is false, that the only notice caption is "Scanner Identity", and that the active record's fort is 3. Together these show the choice waited for the report rather than failing or being dropped.

I also extend the noise filter test. With the filter on, a Cancel answer must show only the "Enable Noise Filter? (currently enabled)" question. It must leave the WRITE_FILE frame count unchanged and keep noiseFilterDisabled false. The test then trims the notices back to the earlier denial before the existing No case runs. The fake notices probably already hand back queued answers, Cancel included, but that still needs a look. Related tests elsewhere cover a held setting refused while learning and a second report waiting for the first.